The shortcut editor dialog can only ever appear in Chinese. Every user-facing string is hard-coded: the window titles, field labels, window-state choices, the file/folder choice, the browse tooltip, and the validation warnings. That means it can't be translated, even though the application is being prepared to offer other interface languages such as English. All of these strings should be translatable. The length-limit warnings should also read naturally in languages that inflect for number, rather than being assembled from fragments. The dialog's behaviour otherwise stays the same.

Today ShortcutEditor builds every visible string with QStringLiteral. That covers the dialog title, which setMode changes for new versus edit mode, the form row labels, the parameters and window labels, the show-command combo entries, the autorun checkbox, the kind combo, the browse action tooltip, and the messages in checkAndAccept. None of these pass through the translation system, so lupdate never sees them and a loaded translator cannot replace them. The other dialogs in the application are being converted the same way, and the options dialog is gaining a language choice. This editor has to follow, or it would stay Chinese inside an otherwise English interface.

Most of the work is mechanical: I wrap each literal in tr(). The object names stay QStringLiteral, because they are identifiers used for lookup and tests and must never be translated. The show-command combo keeps its data values of 5, 2 and 3 alongside the now-translated text. Code that reads the current data is unaffected, which matters because some of it may have compared display text. That still needs a check, but the data roles suggest it doesn't. The kind combo is indexed by position, so translating its two items is harmless.

The interesting part is the length check in checkAndAccept. Right now it pairs each line edit with a raw UTF-8 label, "名称", "地址" or "参数". It then splices that label into "%1不能超过%2个字符" at run time. That pattern can't be translated properly. A translator would get a fragment like "名称" out of context and a sentence whose word order is fixed by the Chinese template. They also couldn't pluralise "characters". I could keep the splice and just tr() the label and the template, but that keeps the word-order and plural problems. Instead I make each entry carry a whole sentence, tr("名称不能超过%n个字符", nullptr, kMaxText) and the matching sentences for 地址 and 参数. The pair type becomes QLineEdit* with QString, and the loop just shows the stored message. Using %n with the count argument lets Qt pick the right plural form from the loaded .qm file. The group name dialog is handling its own limit the same way, so the two stay consistent.

One edge case: the messages are now built before the loop runs, so all three are translated eagerly even when no field is too long. That costs three lookups per accept, which is negligible. Another is that tr() in a QDialog subclass resolves against the ShortcutEditor context only if the class has Q_OBJECT. I need to confirm the header has it, or the strings won't be extracted under the right context. The characterCount comparison against kMaxText is unchanged, so the limit itself doesn't move.

Outside this file, the translation sources need regenerating so that the new ShortcutEditor context and its plural entries appear. The English translation needs entries for them, including both singular and plural forms for the %n messages. Whatever loads the translator at startup belongs to the language-option work and isn't something I change here.

A test should pin down the following. With no translator installed, the dialog shows the same Chinese text as before, including the titles for mode 0 and 1. Over-long input in each of the three fields produces the matching full sentence with kMaxText substituted. With an English translator loaded, the labels and the limit warnings come out in English. The show-command data values remain 5, 2 and 3.